The acquisition engine keeps its window state and the permanent-mode exit codes as bare integers. MODEGENERAL runs from 0 to 8 and typeSortieMP uses codes 1 to 16. Readers have to remember that 3 means a single acquisition is running and 14 means a fast stop. Some codes have names and others don't. Every place that changes the state must also remember to tell the window, and a missed call would leave the controls out of step with the engine. I want these states and codes named and typed, with every state change going through one path that keeps the window in sync.

Today MODEGENERAL is a plain int, and places that change it write the field and then call vue_.setModeGeneral with the same number. BAcquisitionClick does this for cases 3 and 5, and valider does it twice. typeSortieMP, TChangementMP::code, nouveauReglage, appliquerReglage and appliquerReglageUnite all take an int exit code. Only some codes are named: sortieDebranchement is 13, sortieDonneesManquantes is 16, and the MP_* values 2 to 12 live in an anonymous enum in the settings header. Code 1 (stop), 14 (fast-frame stop) and 15 (quit) are bare literals, checked for example in codeRetenu and in boucleLecture.

The real problem is that the meanings are spread across comments and literals, and nothing stops a settings code from being passed where a window state is expected. I'll move both sets into one shared header that the engine and the settings side will both include: a TModeGeneral enum and a TSortieMP enum. The MP_* names have to keep their values, because they are the permanent-mode codes. Stop, fast stop, quit, unplugged and missing data get names such as SORTIE_ARRET, SORTIE_ARRET_RAPIDE, SORTIE_QUITTER, SORTIE_DEBRANCHEMENT and SORTIE_DONNEES_MANQUANTES. "No exit" becomes SORTIE_AUCUNE. The two static constexprs on the engine go away, and TRecepteurReglages::etatFenetre returns TModeGeneral.

For the window sync I'll add setModeGeneral on the engine, which assigns the field and then notifies the view. I'm choosing this over keeping the paired writes, because the pairs are exactly what can drift apart. I'll also route the window's own state changes through it, so there is one path. The view's hook gets renamed to modeGeneralChange, since it now reports a change rather than setting state. The range test "nouveau >= 2 && nouveau <= 12" in codeRetenu becomes a helper, changementReglage. Integer ordering on an enum would rely on the numbering, and a named predicate says what is meant.

Edge cases: typeSortieMP1 is still an int and stays that way for now. Any place that stores or compares it against typeSortieMP needs a look, and likely needs an explicit cast. Enum switches should keep a default so unhandled states do not warn silently. Values must stay numerically identical to the old codes, in case anything persists them or indexes tables by them.

Tests should check that codeRetenu never replaces SORTIE_DEBRANCHEMENT, SORTIE_DONNEES_MANQUANTES or SORTIE_QUITTER. They should check that a stop or fast stop is not overridden by any MP_* code, and that any other pair takes the new code. They should also check that valider resets typeSortieMP to SORTIE_AUCUNE and then reports the unplugged and missing-data messages. Finally, every state transition should reach the view exactly once with the matching state.